Pages that use the updater plug-in's page API have nothing in the program to answer their calls. Those calls are plugin:updater|check, download, install and download_and_install. Pages therefore cannot look for, fetch or apply an update. These commands should work, report progress to the pages, and keep the program's own feed, key and transport.

Today the header declares install_update_command, which answers the program's own update call. Nothing exposes the plug-in commands that the page script in UpdaterPlugin now calls through NativeBridge.updater. I am adding one dispatcher entry, handle_updater_plugin_command. It takes the command name and the invocation, and its bool return probably tells the dispatcher whether the name was an updater command at all. Each command runs on a thread of its own, because a check or download blocks.

The page holds state between calls by rid. check stores the offer in the ResourceTable. download turns it into a verified package under a new rid. install then needs both rid and bytesRid. Progress goes to pages as "lumra-updater-progress" events through app->emit. Options a page sends, such as headers, proxy, target or time-out, are ignored on purpose, so that a page cannot redirect the feed. Tests should pin down several things: check answers null when there is no update, a wrong rid type or a missing rid produces the shared "invalid args" refusal, an unknown command name returns false, and a final progress event reports 100 with done set.